Saving, opening and snapshotting a recording from the main window's actions should all work. Each file dialog should suggest a sensible default name built from the project and the front tab's band. A recording opened later should show the same VEXA IDs as the live pages.

The main window declares slots for Record, Stop, view toggles and VEXA ID selection, but none for Save, Open or Snapshot. The existing openFile just reads the file and quietly returns false when the band is rejected, with no message to the user. I am adding slots for the three actions, plus three helpers. One gives the default file name's project part, falling back to the application name. One gives the front page's band as "900MHz" or "2400MHz". The third collects the selected VEXA IDs from the overlays of pages 0 and 1, so a newly opened recording tab can be handed that selection.

The file dialogs go through UserPrompts rather than QFileDialog directly, so a test double can record each dialog's title and default path. It can also answer with queued URLs, where an empty URL means cancel. openFile should report load problems with a critical prompt and warn when a recording is cut short. While a scan runs, it should add the recording as a disabled tab. Tests should pin the dialog texts, cancellation, and the cut-short warning.